Calling a subscription's `next_blocking()` on an event loop's thread while an awaited `next()` of the same subscription is pending or holds the read hangs forever. The awaited read only lets go on that loop's thread, which is now stuck waiting. Instead, `next_blocking()` should fail at once with a RuntimeError that says to await `next()`. Blocking reads from other threads, or on a loop with no such awaited read, must keep working. An awaited read should also stop holding the subscription before its task resumes, so a follow-up read is not stuck behind it.

Today a `Read` holds the reader's `AsyncMutex` guard until its event is delivered or given back. For an awaited `next()`, the result travels to the loop inside a `Pending` (the `Kept` in `delivery`). `complete` runs on the loop's thread and calls `delivered()` only when the future was set. The `Kept` itself, and so the lock, goes only when the capsule is freed, whenever the loop drops the callback. Meanwhile `sub_next_blocking` calls `run_blocking(next(...))`. If that happens on the same loop's thread, it waits on a lock that can only be released by the thread it is blocking.

I could refuse `next_blocking()` whenever any loop is running, but that is too broad: a loop with no awaited read on this subscription does not deadlock. So each `Reader` keeps a mutex-guarded list of loop identities. An awaited read registers its loop (from the future's `get_loop`) through a move-only `LoopMark` that `next` stores in the `Read`. It leaves when the read ends. Duplicates are allowed and the destructor erases one entry, so two awaited reads on one loop both count. A moved-from mark has no reader and does nothing. `sub_next_blocking` asks `running_loop()`, which uses `asyncio._get_running_loop` so that "no loop" is `None` rather than an error, and refuses only on a match. The at-once path needs no check.

For the mark and the lock to go promptly, `Pending::delivered()` becomes `settle(bool)`. `complete` calls it whether the future was set, was cancelled, or failed. `Kept` holds an optional `Read`, clears the event if delivered, and resets the read right there, which gives an undelivered event back and drops the lock before the task resumes. The fast path in `sub_next` calls `settle(true)`. Tests should pin down that `next_blocking()` from a callback on the loop awaiting `next()` raises. It should still work from another thread, and after the awaited read finishes. A cancelled awaited read should return its event to the next reader.